When a window the program moves while the window manager still holds it bare (full screen, no frame) gets put back by icewm at the display's corner once full screen comes off, the requested place is lost and the window stays in the corner. It should be asked for again. Separately, after leaving full screen under i3, a window put back where the window manager had it before is not recognised as back, so a later move is missed.

Today `Seen` learns only whether the window is shown. A bare request that lands short by the frame is asked again, but a window that icewm returns to the display's corner is neither "there" nor short by the frame. So `placing_` simply runs out after `kPlacing` and the move is forgotten. To recognise that case, `Seen` needs the whole `Where`: full-screen state, client size and display corner. The caller that passes `where.shown` now passes `where`. I treat the window as put back when it was asked for bare, is not where it was asked, and is not full screen. Its size must equal `sized_` and its origin must be the corner, or the corner shifted by `frame_.left`/`frame_.top` (the frame at the corner). Checking the size matters: a window still of the display's size is on its way out of full screen and must not be re-asked. A window asked for by its frame teaches nothing this way. I return `asked` before the reset, so placing goes on.

In `StandsSinceLeaving`, when `covered_` is set, a heard place equal to `own_` should also count as being back. This probably covers i3, which placed the frame's corner where the client area was asked, before the frame was learnt. Tests should cover four cases: the client area at the corner, the frame at the corner, a display-sized window at the corner, and a window elsewhere. They should also cover the framed request and the i3 sequence.